The grid guards against being freed during a dispatch or event by repeating the same pattern in dozens of places: take a control reference, make the call, test the reference. This is easy to get wrong when a new spot is added. Every spot should express "make this call and tell me whether the grid survived" in one uniform, readable way.

Today WMPaint and WMSize each build a plat::TControlRef<TVezEzuzorEvad> named Alive, call TBaseGrid::Dispatch(Message), and only then test Alive before touching FState. WMPaint goes on to set PaintCount, and WMSize goes on to call TakeOverScrollInfo. The same three-step dance appears throughout the grid's other handlers: RowColChanging, the focus, scroll and mouse handlers, WMCommand and TopLeftChanged. Some use TControlRef<> and some use the typed form. A forgotten check after a call that can free the grid becomes a use of freed memory, so I want one helper, FireAlive, that runs a callable and returns whether the grid still exists.

In WMPaint I keep a named boolean because the guard condition also tests GetTabStop and PaintCount. In WMSize the call folds straight into the condition. The evaluation order matters: the survival test has to come before DisableSize is read, so FireAlive stays as the leftmost operand. The early return on Ended must still skip the dispatch. A test should free the grid from inside a paint or size dispatch and confirm that nothing touches FState afterwards.